The review JSON tool can print reviews and failures, but it gives a caller no way to learn which choices exist, with their names, flags and labels. A front end has to hard-code them. I want the tool to print the choices' table as JSON on request.

Today main walks the arguments and handles --names, --since and --choose NAME before reading HISTORY.xml. The usage comment says NAME comes from the choices' table, but nothing lets a caller read that table. In the review JSON module I am adding choiceTableJson, which returns the rows of choiceTable as name, flag and label in table order. The tool needs a --choices option that prints that JSON through jsonText and exits with status 0. It must not require a history file.

I check for --choices at the top of the argument loop and return as soon as it matches. It wins over any option that comes after it, and the history path is never needed. I also put a line for this form in the usage comment. A test should check that --choices with no other arguments prints a JSON array matching choiceTable row for row, then a newline, and exits 0.